When a run succeeds with /show, the merged result should open on the desktop the way the user named it: the desktop opener should receive the output file name as given (for example "out.txt") and start in the base log folder, not in whatever directory Vintrel happened to be launched from. Vintrel must not wait for the opener. The error dialog shown with /show after a failure must keep working as it does now. Desktop integration should live with the other platform code so that the run-control code only says what to show, not how.

Today `ReportRunOutcome` calls a local `OpenOnDesktop`. It looks up xdg-open with `platform::FindProgram` and starts it detached with `state.OutputPath`. That runs the opener in Vintrel's own working directory. A user who passed a bare "out.txt" would probably expect it to resolve against the base folder, which is where the output goes. The local `ShowMessageBox` tries zenity, kdialog and xmessage in turn after checking `platform::HasDesktop`. Both helpers are process-spawning platform logic sitting in the run-control file. I want a desktop module in the platform layer: `platform::OpenWithDesktop(state.OutputFileName, state.BaseFolder)`, which starts the opener in the base folder without waiting, and `platform::ShowMessageBox("Vintrel", message)`, which takes the title explicitly. Once both move out, this file no longer needs the process header, only the desktop one.

The existing end-to-end test expects the message box to receive "--error", "--title=Vintrel" and "--text=<message>". The moved zenity branch has to produce exactly those arguments from the title parameter. The no-desktop case has to stay silent. `RunFinishingActions` only chains `DeleteSourcesWhenAsked` and `ReportRunOutcome`. I still need to check whether anything calls it; if nothing does, I can drop it and its declaration. I am also renaming `platform::DeleteFile` to `RemoveFile`, in its declaration, its definition, the `DeleteSources` caller and the file test. DeleteFile is a name that some platform headers probably already use.

A new end-to-end test should put a fake xdg-open first on PATH. The fake records its working directory and first argument, writing to a temporary file and then renaming it. The test runs with /show after a successful merge, expects status 0 and no "Error" in the output, then polls for the record. The record should hold the logs folder and then "out.txt". The polling is there because the opener is not waited for.